Today, if two frame classes claim the same calculation kind, the later registration silently replaces the earlier one, and the wrong frame opens without any sign. A duplicate kind is a build fault. Registration should refuse it, keep the first class, and stop the program at start-up with a message naming both classes.

Right now RegisterFrameClass assigns through Registry()[kind], so a second registration for the same kind overwrites the first and still returns true. TFrameRegistrar ignores the return value anyway. I switch to try_emplace and return its .second. That refuses a taken kind without touching the stored entry, and it keeps the existing false returns for a bad kind or an empty factory. I deliberately don't add a separate "replace" path. Tests that need a clean slate already call UnregisterFrameClass.

Registrars run during static initialisation, before there is any UI, so a message box is not an option. A new [[noreturn]] FailFrameRegistration writes to stderr which kind is involved, the new class, and the class already holding the kind (looked up through FrameClassOf, with "?" as a fallback), then calls std::abort. TFrameRegistrar calls it when registration fails. Tests should cover two things. First, a direct second RegisterFrameClass returns false and the first className stays. Second, a death test with a registrar for a taken kind matches the stderr text.